Volumes of round solids come out slightly wrong. A revolved pipe ring has been seen reading 2.6e-5 too large, and the price calculator's gram figure was then off in its sixth digit. Weights are quoted from these volumes, so the volume of a closed brep should agree with the exact value to about one part in 10^7. This should hold for tori and rings of any size, for other profiles turned about an axis, and for plain capped cylinders. It should also hold whether the volume is read through the mass-properties call or through the brep's direct volume.

Volumes for revolved solids have been seen off in the sixth significant digit. That is far looser than the 1e-7 relative agreement a gram price needs. The likely cause is the volume integral over the curved faces stopping at a tolerance that is too coarse. It may be an absolute tolerance that does not scale with the part, or a relative one set loose by default. I still need to look at how VolumeMassProperties sets its accuracy when the caller passes no explicit tolerances. I also need to check whether ON_Brep::Volume takes the same route, because the price calculator could use either.

I want a test that pins the outcome, not the integration scheme, so I compare against closed forms. A torus is 2π²Rr², a cylinder is πr²h, and Pappus covers any revolved profile: area times the distance its centroid travels. I build the revolved cases the way users do, with a profile curve handed to an ON_RevSurface about world Z and turned into a brep with BrepForm. A small file-local helper keeps that short. The surface takes over the curve, so only the returned brep needs an owner, and a unique_ptr is enough.

The cases should cover different shapes and scales:
- A torus with R = 9 and r = 1.05, a jewellery-sized band.
- The reported pipe ring, 2.1 by 0.25, which is small.
- A revolved right triangle with vertices at (3,0,0), (5,0,0) and (3,0,2). Its area is 2 and its centroid sits at x = 11/3, and its faces are a plane annulus, a cylinder and a cone, not just smooth tori.
- A capped cylinder of radius 1.3 and height 4 from the existing jtest::MakeCylinderBrep, so non-revolved construction is checked too.

For each case I first assert IsSolid, because a volume of an open brep means nothing. Then I check both mp.Volume() and b->Volume() against the closed form with EXPECT_NEAR and a tolerance of 1e-7 times the volume. SCOPED_TRACE names the case on failure.

The 1e-7 bound is deliberate. It is tight enough to fail at the 2.6e-5 error seen, and loose enough to pass once the integration is accurate. Whatever change brings the integration to that accuracy probably lives in the mass-property code and still needs to be found. This test only fixes the contract.